Each demo atlas picture builder (clinical, inspection, anatomy, acupoint) formats its caption subtitle as "group · view" separately. The same format string and UTF-8 conversion are copied across files and could drift apart. The subtitle format should be defined in one shared place.

Right now DrawClinicalPicture builds its subtitle inline. It calls QStringLiteral("%1 · %2").arg(...) on QString::fromUtf8(picture.type) and ClinicalViewName(picture, view). DrawInspectionPicture, DrawAnatomyPicture and DrawAcupointPicture do the same with their own group field: sign.type, organ.type and point.meridian. The separator and the UTF-8 decoding are spelled out four times. A change to the caption format would have to touch every atlas, and one could easily be missed.

I'll add a small helper next to DemoPicture in the shared demo page code. It takes the raw const char* group, so the fromUtf8 conversion happens once, plus the already-built view name. It returns the joined string. I'm keeping it separate from DemoPicture instead of folding the formatting into it because each caller computes its view name differently, and DemoPicture's title/subtitle contract stays unchanged. The header declaration needs a comment noting the group is UTF-8. All four builders switch over together. A test should check that the output is identical: a non-ASCII group still decodes correctly, with the exact " · " separator.